The demo seed's platform operator account (operator@lumora.test) needs a guarantee that it is never treated as a member of any organization. Signing in as the operator should report platform ownership with no active organization, role, employee record or memberships. Asking for the current organization should be refused with NO_ORGANIZATION, so platform staff never silently act inside a tenant.

The organizations test suite already checks onboarding refusals, that organizations cannot see each other, and that a disabled member sees only the notice, where /api/me returns no modules and /api/organizations/current answers ACCOUNT_DISABLED. Nothing pins down how the platform operator from the demo seed looks to the API. That account sits outside every tenant, and if the seed or the /api/me assembly ever attached it to a membership or picked a default organization for it, nothing would catch that. The service code that builds /api/me for a platform owner probably needs a look to confirm it leaves these fields null rather than falling back to a first organization.

I am adding a test slot following the disabled-member pattern. It uses a ServiceFixture with Seed::Demo and signs in as operator@lumora.test. It asserts a 200 from /api/me with platformOwner true, null activeOrganizationId, role and employee, and an empty memberships array. It also asserts that /api/organizations/current yields the NO_ORGANIZATION code. Checking for null, not just absent or empty, pins down the exact response shape that clients rely on.